Under LLVM's OpenMP runtime, a forked child only gets the forking thread's thread setting back lazily, at this library's first loop or through an after-fork hook that only the Python module installs. Until then, other OpenMP code in the child sees the runtime's default. Settings made in the child can also be lost when it forks again. The child should have the forking thread's setting from the moment the fork returns, however it was forked and whatever runs first.

Right now `before_fork` saves `omp_get_max_threads()` into `setting_at_fork`, and `in_child` only marks `setting_lost`. The saved value is applied later: at the child's first `max_loop_threads()` or loop, or by `restore_setting_after_fork`, which the bindings register through `os.register_at_fork`. Plain C++ users never get that hook. Another library's OpenMP code that runs first in the child sees the default. Worse, while `setting_lost` is still set, `before_fork` skips the read. So if another library calls `omp_set_num_threads(2)` in the child and the child forks again, the grandchild is handed the stale setting instead of 2.

Child atfork handlers run first-registered first, and LLVM's runtime registers its handlers before ours. So its own child handler has already restarted it by the time `in_child` runs. Calling `omp_set_num_threads(setting_at_fork)` there should therefore only write the thread's value and wait for nothing. That lets me drop `setting_lost`, the lazy restore, `restore_setting_after_fork`, and the Python registration. It also simplifies the comments in this header. Tests should cover three cases. Another library's first call in the child sees the setting and keeps its own value. A setting made in the child carries into a grandchild. A worker of a region in the child forks and the grandchild gets the setting.